When deciding whether a key should be hidden, the general lookup path only checks the key memo before falling back to running the table's `should_hide`. It does that even when an index already built for the omitter's key list, or the no-trust variant's trusted list, could answer. Only the dictionary walk in `walk_omit` also checks that index, and it repeats the same two-step check in two places. Every caller of the module's own tables should get the cheapest answer available without running anything. The behaviour for custom subclasses, which have to be asked, must not change.

Right now there are two helpers that answer `should_hide` for the module's own tables without running code. `remembered_should_hide` checks the key memo through `remembered_key_in_list`. `indexed_should_hide` checks an existing index through `indexed_key_in_list`. Each helper has its own branches for `omitter_vtable` (the `omissions` list, where found means hide) and `no_trust_vtable` (the `trusted` list, where found means show, so the result is negated). Each returns -1 for any other vtable. `ask_should_hide` calls only the memo helper and then goes to `self->vtab->should_hide`. So when the memo misses but an index exists, it still runs the full call. `walk_omit` chains memo then index by hand, once in the unicode-value branch and once in the plain-list branch.

The gap is in `ask_should_hide`: it skips a lookup that runs nothing and that the walk already relies on. The duplication makes such drift likely. I could add the index step to `ask_should_hide` and keep both helpers. But then the vtable dispatch and the trusted inversion would be written twice, and every call site would still need to remember the order. Instead I'll fold both into one `quiet_should_hide`. It picks the list and a `trusting` flag from the vtable, or returns -1 for foreign vtables. It tries the memo, then the index if the memo gave -1, and maps the result as `found != trusting`, keeping -1 as -1. `ask_should_hide` and both spots in `walk_omit` then call this one function. Because the merged function reads the index, `ask_should_hide` now gains that step.

The edge cases are the inversion and the unknown state. For the omitter, found=1 gives hide and found=0 gives show. For no-trust, found=1 gives show and found=0 gives hide. A -1 from both lookups must stay -1 and must not be inverted, or an unknown key would be treated as decided. Subclasses with their own vtable still get -1 and reach their override, as they do now. The two walk branches keep their handling of 0, positive and negative results. I'm assuming the index answers the same as `should_hide` for these tables, since the walk already depends on that, but `indexed_key_in_list` is worth a quick look to confirm it has no side effects.

Tests should cover both built-in tables through the `ask_should_hide` path with the memo cold and an index built. The key should be in the list and out of it, and the hide decisions should match `should_hide`, including the reversed answer for no-trust. They should also check that a subclass overriding `should_hide` is still called for every key, and that `walk_omit` gives the same output as before for unicode and plain-list values.